Automatic typing misbehaves with key-definition methods. With a thumb-shift layout such as nicola.def, the strokes it picks for a character can begin with thumb keys pressed alone that do nothing, before the real chord. When a character cannot be typed by any key, for example a kanji, the search for the next strokes runs so long that it seems to hang instead of ending and finding nothing. Key-definition files should get the fewest strokes, untyped characters should end quickly with an empty result, and romaji tables should still follow the first spelling listed.

Today `CAutoTypist::Search` is a plain depth-first search. At each level it clones the `CRoma`, plays every candidate stroke, accepts the first one that shortens `rest`, and otherwise recurses one level deeper until depth reaches `kMaxDepth` (6). Nothing prunes the tree. A stroke that changes nothing still opens a full subtree, and a character no key can type makes it walk every candidate to depth 6, which is the number of candidates raised to the sixth power. Because the search is depth-first, it returns the first path in candidate order rather than the shortest. On nicola.def that can put an idle thumb press ahead of HENKAN+J.

I'll keep three separate limits. The first is a shared try budget, `kMaxTries`, decremented once per stroke tried, so an untyped character ends and returns an empty path. The second prunes strokes that change nothing. I compute a signature of what a stroke can change: the display of the expected pending input, plus the keymap and lock state when the method is a `CKeyMethodMayu`, read through `StateText`. If a stroke leaves that signature the same as its parent's, I don't recurse. This only compares against the parent, not the whole path, and that is enough to drop idle presses. The third is iterative deepening in `Next`, but only when `japanese_` is set, meaning key-definition files. It deepens from 1 up to `kMaxDepth`, so the first hit has the fewest strokes, and among equals it is the first in candidate order. Romaji tables keep a single depth-first run at full depth, because there the wanted answer is the first spelling in character order, the way the table lists it. Shortest would pick the wrong one, for example something shorter than the listed ltsu for っ. The budget is shared across the deepening passes.

`Search` now takes the parent signature and a remaining-depth count instead of a growing depth, and it returns false when the budget runs out. `Next` makes one root clone to compute the first signature and returns early if cloning fails. The header comment and declaration change to match, and the comment on `Next` should state both orderings.

A test over the shipped methods should pin these cases. For msime.rom: きっぷ, っぷ as the first listed spelling, and んか. For kana_jis.def: が and っ. For nicola.def: お as HENKAN+J with no idle thumb press in front. And 漢 on both nicola.def and msime.rom, which must give an empty result and finish.